The PaletteHost constructor's member-initializer list wraps inconsistently. Some initializers share long lines and others are split mid-way, so it does not match the line-width wrapping style the rest of the codebase is being brought to. It should be reformatted to that style without any change in behaviour.

Today the initializer list in PaletteHost::PaletteHost packs toolbarArea and codePane onto one long line, then messagePane, statusBar and valuePopup onto the next, and leaves tip alone on a third line. That breaks the layout the sibling files are getting. Their long QCOMPARE calls, list initializers and comments are being rewrapped to a narrower column. This file needs the same treatment so the whole tree reads uniformly, and probably so a formatter check stays clean.

I only move line breaks. toolbarArea gets its own line, codePane and messagePane share one, and statusBar, valuePopup and tip share the last. The initializers stay in the same order, because members are built in declaration order and tip still creates a TagTip after the panels. No argument changes: "Panel2" with height 154, and the parents editorArea and this. There is no behaviour to test. The build and the existing layout tests passing unchanged is the check.